The near-duplicate programs search ("dups" with near matching) holds each program's statement fingerprints as a separate vector, so over a large shelf of images memory and allocation churn grow with the program count. The collection should keep each image's fingerprints together and still hand the family search the same places and statements, with the same family results as now.

Today `programEntries` copies each valid file's statements into its own `ProgramEntry`. `DupsCollection::addPrograms` then moves each one into a `ProgramStatements` inside `programs_`, and `programFamilies` reads that span. That makes one heap vector per program on top of the decoded cache text. My plan is for an image's programs to carry only a statement count, with all of the image's fingerprints in one vector. The collection keeps each image's vector and stores a span per program that points into it, plus a parallel list of `FilePlace`s.

The vectors must not move once spans point into them. So I keep them in a `std::deque`, where `emplace_back` never moves earlier elements, and not in a vector of vectors. `programFamilies` gets an overload that takes places and spans apart. The old `ProgramStatements` form stays and becomes a thin wrapper, so other callers and tests keep working. The counts come from the data, so the cache layout changes: the programs magic has to be bumped so older entries are not misread. Decoding can move into the rendering's prepare step, which means the callback does an `any_cast` in place of decoding.

Edge cases:
- an image with no programs still pushes an empty vector and adds no spans;
- statement counts must add up to the length of the fingerprints.

A test should check that families from the split overload match the wrapper's output. It should also check an encode/decode round trip of the programs, including each program's count.